Building the trigram index for a large catalog takes longer than it should. For every object name, the trigram set is worked out more than once: a large catalog goes through one pass to count and another to place. The posting bytes are also appended one varint byte at a time. We want the index built faster, with the same output as today, byte for byte. This matters most for catalogs with a million or more objects, where the build sits directly in front of the first indexed search. Readers of existing indexes must see no format change.

Today BuildCatalogIndex gathers every (trigram, object) pair in one of two ways, and both recompute trigrams from the names. When names.size() is under 1<<22 it calls TrigramsOf for each object, packs each pair into a uint64, sorts them, and pushes keys, ends and placed as it goes. Otherwise it calls TrigramsOf for every name to fill the 1<<24-entry count table, then calls it again for every name to place the objects. TrigramsOf clears its output, pushes each folded trigram, sorts and dedups. So in the large case all of that per-name sorting happens twice. After that, the postings string grows through AppendVarint, one push_back per byte.

I want each name's distinct trigrams computed exactly once, into one flat vector, with a flatEnd array recording where object i's trigrams stop. To do that I turn TrigramsOf into AppendTrigrams. It remembers out.size() on entry, appends, and then sorts and dedups only the tail from that point, so earlier names stay untouched. Object 0 is the root and is skipped as before. flatEnd[0] stays 0, which means object i's range is always flatEnd[i-1] to flatEnd[i]. Names shorter than three bytes give an empty range. Every name contributes at most one trigram per byte, so reserving names.size() for flat is enough.

With flat in hand, the total pair count is known before either branch runs. I can size placed once and write into it by index instead of pushing. In the sort path, the index into pairs is the same as the index into placed, so ends can be taken straight from k. In the counting path, the count is a single loop over flat, and placing walks the ranges in object order. Objects therefore still arrive in ascending order inside each list, and the delta encoding relies on that. I also move the choice between the two paths from name bytes to the pair count, flat.size() < 1<<20. The pair count is what actually drives the cost of sorting against the cost of the fixed 1<<24 table. Both paths are meant to give the same keys, ends and placed, so moving the cutoff should only change speed.

For the postings, a uint32 varint takes at most five bytes. I allocate placed.size() * 5 up front, write with a raw pointer through PutVarint (which returns the advanced pointer), and shrink to the written length at the end. postingOffsets then becomes the pointer distance from the start. The deltas are placed[at] minus the previous object, starting from 0. Object indices start at 1 and ascend within a list, so no delta underflows.

The cost is an extra flat vector plus flatEnd, about one uint32 per pair and one per object. That is small next to pairs or the count table. flatEnd and the range indices are uint32, the same width placed already used, so the range limits do not change. I also need to check where keys gets filled in the counting branch, because I reserve ends from keys.size() there. I reflow the meta expression while I am in that part of the code; its value stays the same.

A test should build indexes from catalogs on both sides of the cutoff and check that the output is byte-identical to what the current code produces. It should cover names shorter than three bytes, names with repeated trigrams, names that differ only in case (because of Fold), and lists where the gaps between object indices need multi-byte varints. It should also check that the postings length equals the sum of the varint lengths, with no leftover padding.